The chart's cross-hair marks a point but tells nothing about it. To read off a value, a user has to run their eye out to both axes and guess the numbers between the ticks. A small text read-out should travel with the cross-hair, showing the values under its centre. It should sit beside the centre without covering it, flip to the other side near the plot's edges, stay inside the plot even when the chart is very small, and vanish cleanly with the cross-hair. It must not force a full repaint, because the cross-hair is drawn as a cheap overlay so that it keeps up with the mouse.

Today xorCrossHair takes only a point. It toggles that point in m_crossHairs and asks repaintCrossHairRegion to refresh two three-pixel strips across the plot, one vertical and one horizontal. paintEvent redraws the markers and the cross-hairs as an overlay. A real repaint clears m_crossHairs and emits repainted. So the cross-hair is a short-lived thing drawn on top of the chart, and the existing test crossHairDrawsAndErasesWithoutRepaint checks that drawing and erasing it leaves the frame as it was, with no real repaint.

I want xorCrossHair to take an optional label, which callers will pass by that argument. Each drawn point keeps its own label in a map, m_crossHairLabels, that is cleared along with m_crossHairs on a real repaint. Erasing a point has to use the box it was drawn with, not whatever label the caller passes this time. Otherwise a caller that hands in fresh text on the erase would leave stale pixels behind. The label's rectangle, grown by one pixel, joins the overlay region, so it too is refreshed without a full repaint.

Where the box goes comes from one function, crossHairLabelRect, which both drawing and tests can call. By default it sits up and to the right of the centre, kLabelGap away, with kLabelPadding of room around the text. It goes above because the chart's hint appears below the pointer. If there is no room on the right it flips left; if there is no room above it flips below. After that a final clamp keeps it inside plotRect. That clamp covers plots too narrow for the label to fit on either side, where the box has to overlap the centre rather than spill over the axes. The font is the bottom axis's label font resolved against the viewport font. That way the measured size and the painted text agree, and the read-out matches the numbers it is read against.

I could have placed the label with a tooltip or a separate widget. But that would fight with the existing hint and would not be erased in step with the XOR overlay. Keeping it inside the overlay means one path for drawing and one for erasing.

Edge cases I have to test: the middle; all four corners; just inside the right and bottom edges; a narrow chart where the label fits inside the plot but on neither side of the centre; and a tiny chart where it cannot fit whole at all. For each case the test should check several things:
- the box is inside plotRect;
- where the plot allows it, the box, grown by two pixels, leaves the centre free;
- where the plot is large enough, the box keeps its natural size, which I take from the top-left corner;
- in the narrow case, that natural width really is more than half the plot's width, so the row tests what it claims to.

Then the test draws the cross-hair with a label. No pixel outside the plot, grown by one pixel, may change. Some pixels inside the box, away from the cross-hair's own lines, must change, so the text really is drawn. Once drawn, crossHairLabel(p) returns the text; after erasing, it is empty. After erasing, the frame equals the one before, and repainted is never emitted. The test also needs new slot declarations, and the label painting must go into paintEvent after drawCrossHairs.